SizeDialog owns its layout engine through a raw pointer and a separate ownership flag. It deletes the engine through a cast to a base class that exists only for that purpose, and it reaches the layout rules through a dynamic_cast. Ownership should be plain and automatic, with no casts and no flag to keep in sync.

Today SizeDialog keeps an iDlgLayoutManager* plus m_ownsManager. Init always allocates a RelativeLayout and sets the flag. The destructor deletes it through dynamic_cast<LayoutBase*>, which is needed because iDlgLayoutManager has a non-virtual protected destructor. Layout() recovers the concrete type with another dynamic_cast. Init is the only place that sets the pointer, so the flag is always true and the cross-cast exists only to make deletion work. I'll hold a std::unique_ptr<RelativeLayout> instead. Because the concrete type is known, no virtual destructor on an interface is needed. That lets LayoutBase go away, and RelativeLayout can be marked final. LayoutManager() and Layout() then both return m_layout.get().

Order still matters. The destructor must call DestroyWindow before resetting the layout, because the window's last messages still reach it. So I'll keep an explicit reset rather than relying on member destruction. OnInitDialog, OnSize, OnGetMinMaxInfo and OnMessage switch to m_layout and keep their null checks. I still need to check whether any other code includes or uses LayoutBase. A test should confirm that Layout() returns non-null right after construction, and that destroying a dialog with an open window does not touch a freed layout.